The UI tests that check the wording of prompts and informs (the macro, key map, profile, lighting and device stack tests) get their text from whatever interface language happens to be current. That makes them depend on test order and on the machine they run on. Each test that checks message text should fix the language it expects, Russian or Chinese, for its own duration and then put back what was there before. That keeps the suites deterministic and lets them run in any order.

Today the controllers still take a UiLanguage. ProfileDialogController is built with chineseInterface(), and the key map fixture has useLanguage. The message strings, though, probably come from a process-wide current language, not the one handed to the controller. BrowseForTarget is losing its language argument in the same move, so its test can no longer ask for the Chinese "please pick a folder" text by passing chineseInterface(). It has to expect the Russian "Выберите папку" from whatever language is in force. A test that asserts Russian text can therefore pass or fail depending on what an earlier test left set. Passing the language into each call would contradict the direction the code is taking.

I'll add one small scoped guard in a shared test header. It sets the interface language on construction and restores the previous one on destruction. Each test that compares message text declares it first thing. I prefer that to setting the language in fixture SetUp because only some tests care. The plain TEST for BrowseForTarget has no fixture, and the Chinese tests need a different value. The key map Chinese test keeps useLanguage alongside the guard, since that likely drives the controller's titles, while the guard drives the messages. The device stack test sits beside the header, so it includes it without the parent path. The tests should pin the exact Russian or Chinese strings, and a failure should leave the prior language intact for the tests that follow.